The comment above the fever-pulse test in the powers test suite reads awkwardly. It runs to three lines and is broken up with commas in odd places. It should say the same thing in fewer, smoother words, so the test's intent is quick to read. This is part of a broader tidy of test comments.

The comment on AFeversPulseIsReportedAsTheFeverStrikingItsSufferer says that nobody sends a fever's pulse, nor the fever a blow carries. It says the report lines name the fever and whose it is as what strikes and what kills, and never show the sufferer striking itself. The meaning is right, but commas fence off "and whose it is" for no reason, "what strikes and what kills" repeats itself, and the sentence spills onto a third line. I can fit it in two lines by dropping those commas and folding the phrase into "what strikes and kills". The claim stays the same: the fever and its owner are named as the striker and the killer, not the sufferer.

Only the comment changes. The test body and its expectations stay as they are, so nothing new needs pinning down. The wording should still match what the test asserts about the reported lines, and nothing more is needed here.